Gradient fills on card components are slow to paint: every repaint builds a fresh linear gradient, and this shows on busy cards and while dragging groups. Gradients should paint faster and look the same as now, still confined to the shape and anchored at the component's corner.

Today DrawGradient builds a QLinearGradient spanning the component on every paint. It hands the gradient to the canvas through SetBrush, and ApplyBrush always pins the painter's brush origin at (0, 0). Interpolating a gradient per paint is costly. I mean to render the gradient once into an image tile the size of the component and keep it while size, colours and direction stay the same. The shape is then filled with that tile as a pattern brush. A tiled pattern repeats from the brush origin, not from the shape, so the canvas must let the caller give an origin. SetBrush gains an Origin parameter that defaults to QPoint(), which keeps existing callers as they are. The canvas stores it and ApplyBrush uses it. SetBrushSolid resets the origin so a stale offset cannot carry over.

The edge cases are a zero or negative tile size, which I skip, and clNone on either end. When an end is clNone the tile needs an alpha format and premultiplied pixels. The tile's rounding differs slightly from Qt's own interpolation, so the vertical gradient test's threshold near the bottom edge has to loosen a little. Tests should pin down the colours at both ends, that the fill stays inside the shape, and that the tile lines up with the component's corner.